The result-list print tests check the club name in a separate test that prints a one-row list. That list has only one page, so the test cannot show that the club name heads page 1 alone and does not come back on later pages. I want the club-name check folded into the multi-page print test. It should confirm the large bold club line appears exactly once, beside the picture on page 1, while headings and page counts repeat on every page. The whole heading and club contract then lives in one place and covers the multi-page case.

Right now the club name has its own test, TheClubNameHeadsPageOneInLargeBoldType, which prints sampleList(1). It finds "Print Segelsällskapet Brisen" and checks the four ops before it: bold on, size 18, CurrentX 4.6, CurrentY 0.6. It also asserts the line is printed once. With a single page, "once" proves almost nothing. A renderer that printed the club atop every page would still pass. The test that actually makes several pages, EveryPageRepeatsTheHeadingsAndCountsThePages with sampleList(75), checks headings three times and two NewPage ops but says nothing about the club.

So I am moving the club checks into the 75-row test and renaming it EveryPageRepeatsTheHeadingsAndCountsThePagesUnderTheClubOnPageOne. The count of one then runs against a three-page print, which is the case that matters. I am also taking the five-element slice at club - 4 so the Print op itself sits inside the expected list. That replaces the separate ASSERT_GE guard. If indexOf returns -1, the slice at a negative start will not equal the expected list, so the test still fails. The comment about the rest of page 1's heading block and printer failure living in the result-print scenario moves up to sit above the merged test.

The standalone test goes away entirely. No production code needs to change, because this only tightens what the tests pin down: the bold 18-point club line at 4.6/0.6 appears once on page 1 of a multi-page print, and the headings still appear three times with "Sida 3 av 3" before EndDoc.